The FTP download window fetches only one log per run: I type or pattern a single name, it comes down, and it is analysed. Pulling a week of rotated logs means repeating that once per file, and if the server has already compressed a day to .gz, the plain name simply fails. I want three things. I want to list the remote folder and pick several files from the keyboard, all fetched over one login. I want to fetch the last N days named by the pattern, skipping days I already have and reporting any day that failed. And when a name is missing but its .gz exists, I want to be offered the .gz. Everything fetched should go on to analysis together.

Today the dialog works around one file. The domain, account, password, directory and file name go in, RunButton starts one download under the progress window, and the result goes to the log-counting callback. The tab order ends with ForgetKeyButton, PatternEdit and CloseButton. The dialog file itself defines the progress window, DownLoadProgress, and ties it to a single ftp::Download. Nothing can fetch a set of files, and nothing can hand more than one path on for analysis.

The cause is that every part assumes one name and one transfer. Because of that, I am moving the progress window out of the dialog into a shared transfer-progress unit. A batch fetch and a remote picker can then run under the same window instead of copying it. The batch logic goes in its own unit as well, and the dialog gets a second callback, setAnalyseSeveral, which takes a vector of paths. The application wires that callback to an analyseFetched helper on the main form. Reusing setLogCounting once per file would be the obvious alternative, but it would analyse the files one by one instead of as one set.

For the folder listing, I want a RemotePicker window with FileList focused on open. Rows are sorted newest first, and rows with the same time are sorted by name with the highest first. Names with control characters have to appear escaped, for example bell\x07\x1B[2Jcleared, and must not be selectable. Home, Shift+Down and Return should be enough to choose and fetch. All picks must travel over a single session, not one login per file. A .gz has to come down in binary so its CRLF bytes survive. After the fetch the dialog hides, just as it does after a single fetch.

For the last-N-days mode, a DaysBox spin box sets the count and DaysButton runs it. Each day's name comes from the pattern, counting back from the day the dialog proposes now. That day follows the 04:00 rule, so before four in the morning it is still yesterday. A day whose local file already exists at the same size is skipped without a RETR. A day present on the server only as .gz is fetched as the .gz. A day that is missing entirely counts as a failure, and its name goes into the summary box with the reason. The summary box, DaysSummary, reads like "2 日分を取得、1 日分は取得済み、1 日分は失敗". Fetched paths go on oldest first. Separately, when the single-name fetch meets a missing file and the server has the .gz, a CompressedOffer question appears, and answering yes fetches and analyses the .gz.

The ControlsCaptionsAndTabOrder test has to change so that PatternEdit leads to ListButton and then DaysButton. I also need a daysAgo helper that mirrors the 04:00 rule, and a TftpFolderTest fixture that records what setAnalyseSeveral receives.

The tests need to pin down several behaviours. The first is keyboard picking against the Hostile server: four selectable rows, the escaped hostile name listed, the three newest handed on in picked order, the .gz byte-exact, the dialog hidden, and server.sessions() equal to 1. The second is the days run over four days, where day 0 is plain, day 2 is .gz, day 3 is already local and day 1 is missing. It should show exactly one summary box with the counts and the failed name, hand on the day 2 .gz and then day 0, and make exactly two RETR commands. The third is the compressed offer: its box names access_log_20040105.gz, and the analysed content keeps its CRLF.